Process-lifetime singletons such as KSBsharedManger::startManger() leak a heap object by hand to stay alive at exit, and other kit singletons do the same or sit in plain statics that get destroyed. We want every such singleton kept alive through exit in one uniform, self-explanatory way, so late readers never touch a destroyed object.

Right now startManger() builds the instance with *new KSBsharedManger() and passes it to kit::ProcessState::track, with a comment explaining that it is never destroyed because background work may read the user id while the process exits. The intent only lives in that comment. Sibling singletons in kit (Animator, Application, TouchDispatcher, RunLoop::main) use the same new-and-leak idiom. Others (Screen, Device, Clipboard and more) are plain function statics, so their destructors run during static teardown even though threads or timers may still reach them.

I'll route all of them through a small kit::NeverDestroyed<T> wrapper from kit/base/NeverDestroyed.h. It holds the object in static storage and never runs its destructor, and it gives access through operator* and ->. Here that means keeping a static NeverDestroyed<KSBsharedManger> and a second static reference that tracks *instance with Stage::Objects and &KSBsharedManger::reset. The tracked reference stays the thing we return, so ProcessState::track still registers the reset exactly once per process. The comment can drop "Never destroyed", because the type now says it.

A test should pin down a few things. Repeated calls must return the same address. The reset hook must still fire. The object must still be usable after static destructors have started.